Several things in the program fail without leaving any trace. If Settings.ini is there but cannot be read, the defaults quietly take over. A storage folder name with a line break is refused by the settings save, which keeps the old value without a word. Storage folders that cannot be created, cameras that cannot be opened and scheduled starts that fail are also silent. Each of these should write a log line that names what failed and the system's reason, so a user or maintainer can tell what happened. The behaviour itself should stay as it is.

Today, `AppSettings::Load` falls back to the defaults when the file cannot be read. It leaves the caller's storage string alone and reports nothing. `Save` with a folder name holding a line break still returns 1 and keeps the old STORAGE_PATH in the file, but nothing says why the new value was dropped. The effects are correct and already tested; only the explanation is missing. So I want to add logging on these paths and leave the control flow untouched.

For the settings file I need to tell "missing" apart from "there but unreadable". A missing file is the normal first run and probably should not be logged. An unreadable one is worth a line that includes the system's error text. In the test I can force the unreadable case without any special permissions by creating a folder where Settings.ini should be. The read then fails with "Is a directory", and the expected line is "Settings.ini could not be read (Is a directory); the defaults apply". The same test should also pin down that the fields come out as the defaults (0, 0, 1, 1, 1) and that the storage string stays "/srv/kept/". That keeps the logging from changing what Load does. For Save, I add a check that exactly one line contains "the storage folder's name has a line break" next to the existing file-content check.

The same work touches folder creation, camera opening and scheduled starts, and each of those gets a test that checks the message text, with the system's reason where a folder cannot be created. The file helpers probably now report results that callers are expected to check. Test call sites that deliberately ignore the result of `RemoveFile`, such as a case that starts without a file, need an explicit discard and a short comment on why ignoring it is fine. Calls whose result does matter in fixtures, like the registry write or a whole-file read, should be checked instead.

The tests should expect exactly one matching line, not merely at least one, so a duplicated log call is caught. Where a failure would be hard to read, the assertion should print the captured log text.